A refusal's next step currently travels as a bare string, so the advice given to the operator loses its translatable form. The advice should stay operator-facing text from the moment it is produced until it is shown. That way it can be rendered in the operator's language, consistent with the other log lines.

WriteOutcome carries an End value and, for a refusal, the operator's next step, which is stored as a QString. WriteVerdict::refuse keeps that advice, and outcome() passes it on only when the write was refused. Text such as GroupRefusal::line is already built with OperatorText::tr. Flattening it to QString at this point drops what the catalogue needs, and the surrounding code is moving its line sinks, signals and relays to OperatorText. I can't leave WriteOutcome as the one place that flattens the text.

I change the constructor argument, the accessor and the member to OperatorText. I replace the QString include with the catalogue header. The default stays an empty OperatorText, so non-refused outcomes still carry nothing. Callers that read nextStep() and expect a QString will probably need to call english() or pass the text on whole, so they need a look. A test should check that a refused outcome returns the same advice refuse() was given. It should also check that Written and Failed outcomes return empty advice.